Today skerrow-batch writes files one at a time and stops at the first bad input. That can leave a half-finished output folder, and it names only one problem per attempt, so fixing a batch takes many rounds.

I want two things. Every input should be validated before anything is written, and all problems should be reported with their file, line and block. I also want a way to run only that validation from the command line: it should write nothing, show how full the target blocks are, and exit 0 when there are no errors and 1 when there are. Relative paths should resolve exactly as they would in a real run.

ParseBatchOptions sets flags such as Verbose and List as it reads the arguments. After the --make-table branch it refuses any run that has no --out, with "no output folder: give --out DIR", and it then requires input files and works out the kind. The usage text covers the --out, --list and --make-table forms. The engine now has a Check(plan) that collects every problem and the block room, and Run refuses to write when that check finds errors. The batch front end still has no way to ask for the check alone, and its usage text does not say that runs are all-or-nothing.

I'll add a --check flag that sets options.Check. It makes no sense together with --list, so that pair gets its own error message. A check writes nothing, so --out is not needed. However, the engine resolves relative description paths against the output folder, so the folder still matters. When --out is missing during a check, I'll set OutputDir to "." so that paths resolve the way a run from the current folder would resolve them. That mirrors the GUI, which falls back to a working folder rather than asking for one. Only non-check runs keep the missing-out error. The existing checks on files and kind then apply to both modes, so --check still needs FILE... and the same kind inference. The usage text gets the new synopsis line, a paragraph on checking before writing, and a description of --check that includes its exit status.

Other work remains: the main batch routine probably still has to branch on options.Check, call Check, print the problems and RoomLine output, and return 0 or 1. That needs a look. Tests should cover these points. --check with no --out parses and gives OutputDir ".". An explicit --out is kept. --check with --list is rejected. --check with no files still gives "no input files". A plain run without --out still fails with the old message.